The start-up tests have grown loose. One test's name promises two things: that exactly one app object of class App is registered, and that only the main window opens. The window-count checks do not belong with what the test is about. The early-exit test also declares a small named record type just to hold three table values. The suite should be trimmed so that each test checks one thing and its name says exactly that, with no loss of the real coverage.

Today RegistersOneAppObjectOfClassAppAndOpensOnlyTheMainWindow checks the app object, its class record, the 10 event entries with null handlers and the 17 vtable entries. Then it also asserts that both platform().windows() and cl::Windows->windows hold one entry. Those last two assertions are about window opening, not app-object registration. I am dropping them and renaming the test to RegistersOneAppObjectOfClassApp so the name matches what it pins down. I still need to check whether a window-geometry or main-window test already asserts that only one window opens. If none does, that check should move there rather than vanish.

In ARunThatEndsEarlyIsReportedFailsAndIsStillFinalised, the local struct Case with displayFails, script and report exists only to be unpacked by a structured binding in the range-for. A std::tuple alias of bool, the platform-script function pointer and std::string does the same job with less ceremony. It also matches the tuple-style case tables the geometry tests already unpack with structured bindings. That needs the tuple header. The captureless lambdas still convert to the function pointer in the braced initializers, and the binding names stay the same, so the loop body does not change. The test should still pin down, for each case, the exact message on standard error and that finalisation runs.